Several percentage fields across the calculation windows should never exceed 100 %, since each is a share of a whole. Today each window caps it its own way, and some do not cap it at all. The FGTS fine, the honorários, the night premium and the single INSS rate are examples. One consistent rule is wanted so these fields refuse values over 100 % alike.

In this file, campoDaEntradaDoVale builds the deduction column's field by hand. It makes a Percentage field and sets its ceiling from a file-local kTetoDaDeducao of 100. Other places repeat the same three-line pattern with a literal 100, among them the night-premium and prêmio percentages. Still others, such as the FGTS fine, the second FGTS fine, the honorários and the INSS single rate, pass a bare Percentage field with no ceiling at all. I am adding one core helper, percentualDoTodo, that returns a Percentage field capped at 100 and accepts the optional name and required flag. The deduction column then calls that helper, and the local constant goes away. I keep the comment that explains why the cap exists.

The other call sites move to the helper too. Where the field's kind depends on a flag, such as percentage versus money for honorários and the second FGTS fine, only the percentage branch gets the cap. The INSS fine stays uncapped, because a penalty rate is probably not bounded by the whole. A test should pin down that 100 is accepted and anything above it is refused for the deduction column.